The unused-message lint can point at the wrong line when an earlier message line is long enough for the compiler to split it. The warning should land on the line the author sees in the editor (the spare message's own header), so jumping to it works.

Each entry in the `cases` table pairs a rule name with a mutation of the sample `Sections`, plus the source text the finding should land on and the token it names. The existing unused-message case adds a short "/1 spare" message, so compiler-side and editor-side line numbers agree and any drift goes unnoticed. My suspicion is that the rule takes its position from the compiler's line count. The compiler splits an over-long text line into pieces, so every line after it is reported too far down. I still need to check where that line number comes from and map it back to the editor's line there, not adjust the count in the test harness.

The regression case replaces `mtx` outright, putting a 600-character line under "/0" before the spare "/1". I also put a `;zel-lint: disable-next lone-flag` comment just above "/1 spare". That checks two things: the comment line must still count as an editor line, and a suppression aimed at a different rule must not hide unused-message. The case expects the finding on "/1 spare" naming "/1". It keeps the same rule name as the first case because the table allows several entries per rule.